The monitor window only updates itself from the RAM monitor's own refresh hook. When a log is being played back, the rows only reach the displays because the engine-log code pushes them in by hand. This means every consumer has to know who calls whom: the playback benchmark, for example, registers its own observer just to refresh the window. I want the monitor window to follow the same stream of live samples that everything else follows. It should show a monitor packet or a log row by itself, and show it before other listeners react. The window should also no longer hold a hook on the monitor that has to be cleared on destruction.

Today MonitorWindow installs a lambda through monitor_.SetRefreshHook. That lambda passes each packet through the LiveFramePacer, and the destructor has to clear the hook, but only when RamMonitor::Exists(), because the application may end the monitor first. Log playback bypasses all of this. EngineLogs::OnPlayerRow calls monitor_->RefreshDisplays directly, and the benchmark calls it from a global sample observer. So there are two routes into the same window, and each caller has to wire things up by hand.

The plan is to pass a LiveSamples object into the constructor and connect to its sampleArrived signal. The handler checks where the sample came from. If the source is &monitor_, the sample still goes through pacer_->Offer, so serial packets keep their frame pacing. Any other source is a log row, and its timing is already set by playback, so the window calls RefreshDisplays directly. I also connect refreshDue straight to RefreshDisplays, and hand samples.Channel() to each MonitorDisplay. Because a Qt connection ends when the window is destroyed, the cleanup in the destructor goes away. The header's precondition becomes that the monitor is ended before the window with no event in between, since the connection stays until the window is destroyed.

Other code has to follow. EngineLogs::OnPlayerRow should only update the live bar when there is no monitor window, since the window now shows the row with the bar itself. The header comment should explain that the window is connected first, so it shows a sample before the other listeners. That ordering depends on the window being built and connected before EngineLogs, which still needs a check where the frame is assembled. The benchmark should construct a LiveSamples and drop its hand-written refresh.

A test should check three things. A played-back row refreshes the displays exactly once without going through the pacer. A monitor packet is still paced. Destroying the window with a monitor still alive leaves nothing dangling.